The local link server is meant to take one frame per connection from the other suite modules. Today a few peers that connect and say nothing, or sockets still waiting to be deleted while a modal message box is open, can use up every connection slot, and then real messages from the suite are turned away. I want silent connections closed quickly, and a new connection always to get through even when the limit is reached. I also want to be able to tell when listening failed because another module already answers on the same socket, so the second window can be placed off the first.

Right now `acceptConnections` refuses a peer when `m_openConnections` has reached `MaxConnections`. The counter goes up in `serve` and only goes down when the socket's `destroyed` signal fires. On disconnect or error the socket gets `deleteLater`. That deferred delete waits for the event loop level it was requested in. If the receiver has a message box open, that level can be held for a long time. A socket that has already delivered its frame keeps counting until it is destroyed. So does one that has already disconnected. Add a few peers that connect and send nothing: each is only cut off by the `FrameTimeoutMs` deadline, and even then it stays counted until the delete runs. The server can sit at the limit and refuse the very module it exists for.

I'll stop counting object lifetimes and count open frames instead. A socket leaves the set when its frame is whole, or when it is disconnected, errors out or is dropped. That needs a container rather than an integer, because at the limit I don't want to refuse the newcomer. I want to drop the oldest open frame, so `m_openFrames` becomes a `QList` kept oldest first. A new `drop` helper removes the socket from the list and then calls `dropConnection`. The same-user check still rejects outright. I considered raising `MaxConnections` or shortening `FrameTimeoutMs`, but either one only moves the point where the slots fill up. Evicting the oldest is what guarantees a fresh connection gets served.

I'll also add a short idle timer, `IdleTimeoutMs`, next to the existing deadline. It restarts on every `readyRead` and stops, together with the deadline, once the frame is complete. A peer that sends nothing is then gone well before the frame deadline. A slow but live peer still has until `FrameTimeoutMs`. The timer and deadline slots should connect with `this` as context and go through `drop`, so the list stays accurate. Removing a socket from the list twice is harmless, because `removeOne` on a missing entry does nothing. That is why the `destroyed` handler can still remove the socket as a last safety net. I still need to check what `dropConnection` does with a socket that is already closing, since eviction may hit a socket that has just disconnected.

Separately, `listenAt` already returns false when `someoneListens` finds an answer at the socket. The caller can't tell that case apart from an ordinary failure. I'll store the result in `m_anotherListens` and expose it through a read-only accessor. The suite-message setup can then shift the main window by an offset and refit it to the monitor. The endpoint probably has to forward this; that still needs a look. The header comment should describe the idle close and the eviction of the oldest connection.

The test should open `MaxConnections + 2` raw clients that never write anything. While all of them are still open, a real `LinkSender` must finish successfully within `IdleTimeoutMs`, and exactly one record must arrive. That shows eviction works, and not just the idle timeout. A second check: a fresh silent client must see `disconnected` within `IdleTimeoutMs` plus a margin. The existing test for a partial frame that hits `FrameTimeoutMs` should keep passing.